When someone opens a link in a Vell page in a new tab or window, by middle-clicking or clicking with Ctrl or Shift held, the link should go to the user's own browser, the same way pop-ups already do. The page itself should stay where it is, and no Chromium tab or window should appear.

Today VellHandler handles pop-ups in OnBeforePopup: it returns true and sends the URL to the user's browser. A link opened "in a new tab" takes a different path. Chromium reports it through the request handler's OnOpenURLFromTab, which reaches CefRequestHandler on TID_UI before OnBeforeBrowse. VellHandler does not override that callback yet, so it keeps the default answer of false. That lets the navigation go on in the source browser's main frame, and the page gets replaced instead of staying put. I'll override OnOpenURLFromTab and declare it next to OnRenderProcessTerminated. For a non-empty URL it calls _OpenInUsersBrowser with a tolerant QUrl and returns true to cancel. For an empty URL it returns false so there is nothing to hand off.

Disposition and gesture don't matter here. Every new-tab or new-window open goes out, just as every pop-up does. The test helper RecordingClient needs the same override. It records the URL, the disposition, the gesture and whether the frame is the main one, and answers from a cancelNewTabs setting. With that, one test can check with real X input that the handler is called, that no window shows, and that a link allowed through opens in the page's own browser. The existing pop-up test should also Ctrl-click the link and expect its URL to be the third one the user's browser receives, while the page still shows in its widget.